The CLI's shortcut listing prints every shortcut element in the project. It does not match what the shortcuts page shows, which is the "Program_files" shortcuts plus the runtime's own. It also formats each line by hand. The listing should show the same set as the page, described the same way, so the two views agree.

Today ShowShortcuts collects every element of kind kElementShortcut with Elements(). It casts each one to WSetupShortcut and builds the line itself: the shortcut folder joined with the name, an arrow, the target path, and the arguments if there are any. That means the CLI may report shortcuts the shortcuts page never lists, and its line format can drift from however the project describes a shortcut elsewhere. Now that there is a shortcut rules module shared by the dialog and the CLI settings, I want the listing to ask it: ListedShortcuts(p) for the set and DescribeShortcut(*s) for each line.

I'm not patching the filter inline here because that would copy the page's selection rule, and the two would drift again. The heading count now follows the filtered set. A test should pin down that a shortcut outside "Program_files", other than the runtime's, is not listed. The description text should still need a look against the old arrow format, since scripts may read it.